The library file records only each photo's stored file name and its effect. It keeps nothing about the file the photo was imported from. So when someone imports the same original again, the library has no way to see that it already holds it. Each entry should remember the size and MD5 of its source file, saved and read back with the rest of the library. Libraries written by older versions must still load.

Right now TwReadLibraryFile turns each numbered entry under "images" into a TwLibraryEntry holding only fileName and an optional effect dictionary. TwLibraryFileContent writes back just those two keys. To spot a second import of the same original, the entry needs the source file's size and MD5 digest. I'm giving TwLibraryEntry a sourceSize and a sourceMD5 string, and the library ref gets the same pair. I'm storing them as two new keys beside the existing ones rather than nesting them in a sub-dictionary. That keeps the format flat and means older readers simply ignore the new keys. The size is written as a plist integer, cast to int64 on the way out.

Reading has to be lenient, because older files have neither key and a hand-edited file might have junk. I only accept the pair when the digest is exactly 32 characters and the size is present and non-negative. Otherwise both stay at their defaults, where an empty MD5 means "not known". On writing, the pair goes out only when sourceMD5 is non-empty, so unknown entries stay exactly as before. The test should write one entry without the fields and one with a size above 4 GB, which checks that a value too big for 32 bits survives the integer round-trip. It should then confirm the first entry has no sourceMD5 key and that reading back returns the second entry's size and digest unchanged. The loader in the image library still needs to copy these fields into the refs.